JSON object members are stored as anonymous pairs, so code that walks an object has to write `.first` and `.second`, which says nothing about which part is the key. Members should be readable by name, as key and value, so parser and consumer code stays clear.

Right now JsonValue keeps `members` as a vector of std::pair of string and JsonValue. Every caller reads `.first` for the key and `.second` for the value. The parser's duplicate-key check has a lambda that returns `object.members[k].first`, and that reads poorly. I want a small named struct with `key` and `value` fields. It has to be declared after JsonValue, because it holds a JsonValue by value. So I forward-declare it ahead of JsonValue and use it as the element type of the vector. std::vector allows an incomplete element type at the point of declaration, so that is fine. The `<utility>` include then has no reason to stay.

The struct is an aggregate with no constructor, so `emplace_back(key, value)` no longer compiles. The parser has to use `push_back` with a braced pair of moved values. The key lambda in the sort becomes `.key`. The body of Find and any other reader of `.first` or `.second` still need a look. The existing tests should pass unchanged: member order as written, Find, and duplicate-key rejection.